Checking whether the session bus is stuck can itself get caught by a wedged bus. This is worst when the bus's queue of pending connections is full, so that merely connecting waits. The check also does far more than it needs to. After start-up has found the bus silent, a later request to keep the display awake has no clear way to look at that same bus again. I want the check to finish within its limit however the bus misbehaves. An on request should recheck the bus noted at start-up and, if it is still silent, say so plainly instead of stalling.

Today `session_bus_stuck` runs a whole libdbus exchange through `BusExchange::run` under `limit`. It opens a private connection, registers on the bus, and counts the bus as stuck when the exchange does not finish or the bus has expired. A bus that refuses the connection outright gives `ok(true)` and so is not stuck. That much is right. The trouble is that the probe goes through libdbus's own connect, authentication and Hello. I cannot be sure every part of that respects the deadline. In particular, a connect to a socket whose backlog is full simply waits.

I will stop using libdbus for the probe except to parse the address with `dbus_parse_address`. For each entry I build a `sockaddr_un` from `unix:path=` or `unix:abstract=`. An abstract name goes after a leading zero byte and its length leaves out any terminator; a path's length counts one. I open a non-blocking socket. When connect fails with EAGAIN or EINTR, I close it and retry in steps of at most 10 ms until the deadline, because a real client's connect would wait there too. That is the full-queue case, and running out of time there counts as silent. Any other connect error means refused. Once connected, I send the zero byte and `AUTH EXTERNAL` with the uid's decimal digits in hex, then poll until the deadline, retrying on EINTR. Bytes read mean answered. A zero read or an error means refused. No readiness in time means silent.

The entries are handled the way the client walks them: a refused entry moves on to the next. A single deadline covers all entries, so several sockets cannot stretch the wait beyond `limit`. An entry I cannot probe (not unix, a name too long for `sun_path`, neither key present) counts as answered. I make no claim about buses I cannot reach this way. A parse failure or a missing address returns false, as an absent bus did before. Only a silent first-taking entry makes the bus stuck.

Second, start-up needs a place to note the bus. I add `set_aside_bus()`, a static holding the address and an `unanswered` flag, and `set_session_bus_aside()`, which fills it from the current address and marks it unanswered. `session_bus_address` prefers that noted address over the environment and the runtime-directory socket. Probably start-up does this when its own check finds the bus silent, and may then change the environment. I still need to look at that caller. In `keep_display_awake`, an on request with an empty slot first checks whether the noted bus is still unanswered. If so, it probes with the new `kSessionBusWait`. If the bus is still stuck, it prints the "[QVN] Could not inhibit display idle sleep" line, saying the bus did not answer at start-up nor within that many ms now, and returns. Otherwise it clears the flag and goes on to `inhibit_display_sleep`.

The header gains `kSessionBusWait`, equal to `kDbusReplyTimeoutMs`, and the comments on `keep_display_awake` and `session_bus_stuck` now describe the greeting-based meaning. The tests reset the noted bus in TearDown so one case cannot leak into the next. They also share a helper socket that listens but never accepts, optionally with its queue filled.

The tests should pin down several things. A listening-but-mute socket is stuck, and so is a full-backlog socket, each within the limit plus a small margin. A live dbus-daemon is not stuck. A missing socket is not stuck. After the bus is noted while mute, an on request prints the new message quickly. Once the noted bus is live, the request succeeds and the flag clears.